The project has several hand-rolled loops that write a buffer to a file descriptor and retry on EINTR: one in fatal(), one in the log emitter, and more in the config writer. They have already drifted apart in how they handle errors. We want one shared behaviour so that a fix made once applies everywhere.

Right now fatal() builds the message plus a newline, then calls ::write on STDERR_FILENO in a loop of its own. The loop retries on EINTR, advances past partial writes, and quits quietly on any other failure or on a zero-byte write before it aborts. The log code has an almost identical loop, but the config writer's version returns an error_code and ignores a zero return. Three copies of the same small routine are how bugs creep in. I'll route fatal() through the shared write_all that takes an fd and a string_view. That needs a new include, and cerrno is no longer used here. unistd.h probably still stays for STDERR_FILENO.

The result gets discarded with an explicit (void). fatal() is about to abort, so a failed write to stderr can't be reported anywhere, which matches how emit treats a failed log write. The part to watch is that the shared helper keeps the EINTR retry and the handling of partial writes. It must also return rather than spin if write keeps returning 0, because fatal() can't afford to hang. A test of the helper should cover interrupted writes and short writes and check that every byte arrives in order.